The shared stderr capture used by tests cannot wait for text that another thread writes later. Because of that, the API tests keep their own duplicate capture class. The shared one should offer a bounded wait that keeps capturing afterwards, so the duplicate can go.

Today testsupport::StderrCapture swaps fd 2 for a temporary file. It reads everything back only in restore(), which appends to text_ and then closes the file. The API tests carry a second StderrCapture with waitFor(needle, timeoutMs) and finish(). That copy only restores when finish() is called, so a failed assertion can leave stderr redirected. I'll split the pread loop out of restore() into a const textSoFar(). restore() stores its result in text_. waitFor then polls through eventually every 10 ms, flushing stderr before each read. Once the capture is done it searches text_ instead, because the file descriptor is closed by then. The timeout becomes std::chrono::milliseconds. The callers switch to std::chrono::seconds(10) and to text(), and the duplicate class becomes a using-declaration.

The new test should pin down several things. A line written from another thread is found. A needle that never appears gives false within a short timeout. The capture keeps going after a wait, so text() holds both lines. A zero timeout still finds text after the capture has ended.